During a scan that finds a very large number of documents, the result page stops responding. The scan's reports flood into the results list all at once, so the window can go long stretches without repainting or reacting to clicks. The page should keep answering while a backlog is absorbed. Once the scan ends, the final list and the "nothing found" message should still reflect every report.

Right now the relay's two notifyItem signals are connected straight to CCreateTreeNode::reciveFileItem. Every queued report is therefore handled back to back on the interface thread, and a large backlog holds the event loop for as long as it takes to build all of it. My plan is to put an inbox between the relay and the tree builder that hands reports over a few milliseconds at a time, so other events get turns in between. The same inbox is needed in the scan session and in the stall benchmark, so all three feed the builder the same way.

Once delivery is spread across turns, "flush now" at scan end is no longer enough, because reports can still be waiting in the inbox. flushRefresh should first drain the inbox completely and then flush the refresher. The end-of-scan code in updateProcess and onScanThreadFinish is different. Those paths should queue their work in a list of callbacks that runs when the inbox signals it has drained. If nothing is pending, the work runs immediately. This keeps the window responsive, which a synchronous deliverAll would not. A test should confirm that foundCount and the empty-result message are decided only after every report has arrived, and that the longest busy stretch stays short.